A rename pass can only park a file under its own temporary name, the name plus ".tmp". If that name is already taken, or the file's name is so long that the suffix would push it past what Linux file systems accept, the pass has nowhere to put the file. We need a fallback temporary name that always fits and never breaks a UTF-8 character. Recovery and undo must still recognise it as belonging to that file, and reject any other name.

Today TemporaryName only appends ".tmp", or "..tmp" when the name has no dot. A 255-byte name then becomes a temporary name the kernel refuses, and a name already taken on disk leaves no alternative. So I'll add a numbered spare form. It keeps the start of the disk name, then adds '~', the number and ".tmp". The name is cut so the whole fits kMaxNameBytes (255, the Linux limit). The cut backs up over bytes matching 10xxxxxx, so it never lands inside a UTF-8 character. I won't just hash or randomise the name. Recovery has to tie a temporary name back to its file, and a name it can rebuild keeps that check exact.

The matching function must be strict. Recovery and undo should act only on names a pass could have made. Rather than parse loosely, I pull the number out and rebuild the expected spare with it, then compare the two byte for byte. That rejects a spare cut shorter than needed. I still screen the digits myself, because toInt accepts "01" and "+1", and I need number ≥ 1. I also reject an uppercase ".TMP", names over the limit, and an empty body before '~'. Tests should pin down the fit and the character-safe cut on a long Cyrillic name, plus each of these rejections. The rename pass itself probably still needs changes to try the spares.